The test for the list control's right-click menu fakes the click by sending WM_CONTEXTMENU straight to the list. Real mouse input never takes that path, so the test can pass while an actual right click shows no menu. The test should drive the list with a real right click and still see exactly one WM_COMMAND reach the top window.

Right now RightClickMenuSendsItsCommandToTheTopWindow converts a client point to screen coordinates and sends WM_CONTEXTMENU to the list. That skips the list's own handling of WM_RBUTTONDOWN/WM_RBUTTONUP, which is the path a user triggers. The list probably runs drag detection on button-down, the way the standard list view does, and that only returns once it sees the button come up or the mouse move. So I want to post WM_RBUTTONUP (40, 40 in client coordinates) first and then synchronously send WM_RBUTTONDOWN with MK_RBUTTON. When the drag check reads the queue, it finds the button-up waiting and ends at once, so the test doesn't hang.

The control should then produce the context menu itself. The existing PickFirstMenuItem timer picks the item, and liststest::Pump delivers the result. I keep the assertions the same: exactly one WM_COMMAND at the host, and host.received not empty. It still needs checking that the list's own code, not a default handler, raises the menu. Otherwise no command would arrive, and the test should then fail.